Every fuzz harness that needs a running app repeats the same startup work. Each one silences debug logging, installs a controllable fake clock, picks a screen size and orientation, and loads the generated fuzz font into one or more font slots. The copies have already drifted: one harness loads two slots, another loads one. The setup should be written once and shared, so that a new harness needs only a line or two to start up. Each harness should keep its own screen size and font-slot count and still be able to move the clock forward between frames.

In this dialog harness there is an anonymous namespace holding DiscardLog, a g_clockMs counter that starts at 1000.0, a FuzzClock function that returns it, and SetUpOnce. SetUpOnce routes debug output to DiscardLog, overrides the precise clock, gets BaseAppInstance(), sets the screen to 1024 by 768 with orientation 3, and loads MakeFuzzFont() into font slots 0 and 1. The text box harness has nearly the same block. It differs only in its 256 by 256 screen, its single font slot, and an extra UpdateFrame after setup. Each harness owns its clock variable and bumps it directly, so the logging, clock, screen and font code exists once per harness.

I plan a shared helper header, probably FuzzApp.h. It will offer a start function that takes width, height and a font-slot count, plus an accessor that returns a reference to the clock value in milliseconds. The harnesses advance time through that accessor. A reference accessor keeps the existing += style. It also avoids a global that every harness would have to define. Orientation stays fixed at 3, since both callers use it, and it does not need to be a parameter. The text box harness keeps its own SetUpOnce wrapper only for its extra UpdateFrame. The dialog harness can call the helper directly from its static initializer. The includes for Logging, QVFont, PreciseClock and ScreenScaling then move out of both harnesses.

The start value of 1000.0 ms needs to carry over into the shared clock. If it does not, the elapsed times seen by dialogs and text reveal will change. Slot count 2 must still load slots 0 and 1, which is what GenericDialog relies on. A useful check is to run both harnesses over their existing corpora and compare results. The dialog reply prefix check should still pass, and text box rendering should still reveal text as time advances.